CActorHuman enemies are left out of checkpoint saves and loads: their Save and Load do nothing. The enemy's state should be written and read back. A record that cannot fit the level it is loaded into, such as an unknown record type, node or queue, should make the load fail instead of being accepted silently.

Right now CActorHuman overrides Save and Load with empty bodies, and the comment says they wait for the enemy save record. The CEnemy interface declares both as void, so even a real reader has no way to report a bad record, and CWorld::LoadLevelState calls enemy->Load(s) and ignores the outcome. I am changing the base signatures to return int: 1 on success, and 0 from Load when the record names something the level or the enemy cannot have. LoadLevelState will then return 0 on the first enemy that refuses, and it also checks fits() after the enemy loop. That follows the convention the pickups and props already use with Load(s) == 0.

Every other CEnemy subclass has to follow the new signature. The EnemyDouble test doubles just return 1. In CActorHuman I move the two overrides out of line, next to the other helpers. Save writes only the flags word while the enemy is inactive. Tests should cover a full save/load round trip, the inactive case with only the flags word, and a record with a bad type, node or queue, which should make LoadLevelState return 0.